Running the same cached statement many times in a row costs more than it should. Each time, the database hashes the full SQL text to find the cached statement, resets it even when it is already reset, and passes extra shared-pointer copies while building the result set. Loops that run one query thousands of times pay for this on every call. I want repeated runs of the same query to take less work, with no change in visible behaviour: the same statements are reused, use counts stay correct, and clearing or replacing the cache never hands back a stale statement.

Today cachedStatementForQuery looks up cachedStatements_ by turning the query into a std::string and hashing it on every call. It then returns the first statement in that key's vector that is not in use. prepare always calls reset() on a cached statement before returning it. executeQueryImpl then passes cached by const reference into SQResultSet::resultSetWithStatement, which copies it. After that it bumps useCount through the shared pointer it still holds. None of this is wrong, but for a caller that runs the same NSString again and again, the hash and the reset are repeated work.

My plan is to remember the last lookup. I will keep the shared_ptr<NSString> that was last looked up, along with a pointer to its vector in the map, and compare by pointer identity first. Storing a pointer to the vector is fine because unordered_map nodes do not move on rehash. The pointer only goes bad when the entry is erased. I hold the NSString itself rather than its raw address so the address cannot be freed and reused by a different string. A null query is never remembered, and a miss is never remembered either, so a new entry added later is still found. I prefer this to a second map or a precomputed hash, because it covers the common run-many-times case with two fields. I will also drop the old findCachedStatement declaration and declare the new lookup and its reset in its place.

The edge cases are about invalidation. Every place that clears or replaces cachedStatements_ must forget the remembered lookup first: setShouldCacheStatements(false), clearCachedStatements and setCachedStatements. I still need to check whether anything else erases single entries from the map. I also need to check whether an NSString can be changed in place while the same object is reused, since the identity match would then return the old text's statements. setCachedStatement, which appends to a key's vector, does not break the remembered pointer.

For the reset, I will only call reset() when sqlite3_stmt_busy says the statement is mid-run. Closed result sets and finished updates already leave their statements reset. I should confirm that SQStatement::reset does nothing beyond sqlite3_reset that a reused statement relies on. In executeQueryImpl I will raise useCount through a raw pointer before moving cached into the result set. resultSetWithStatement will take its arguments by value, call setInUse before moving the statement in, and then move both the statement and the database into place.

Tests should cover several cases. Running the same NSString repeatedly should reuse one statement, and useCount should go up by one per run. A statement held by an open result set must not be handed out again. After clearCachedStatements, after turning caching off, and after setCachedStatements, the next run must prepare fresh rather than use the remembered vector. A result set closed after only some rows should still return the first row when the query runs again.